Parameter files written by hand, or on machines that use the other decimal separator, do not load the way the window itself behaves. Some fail over a size, angle, lines or tolerance box holding text the window would happily keep. An active-editor byte other than 1 or 2 is refused. A grouped pair where one speed button is always down can end up with neither down. Such files should open as the window would show them, and saving them again should give back the same bytes. Otherwise users cannot move their designs between machines.

Today every EditN box is read as either Number or Integer. A Number box goes through numberText, which turns the separator into this machine's and probably raises a ConversionError on anything that is not a number. An Integer box with non-empty text goes through parseInteger. But Edit12 and Edit16, the size boxes, and Edit14, Edit17 and Edit18, the angle, lines and tolerance boxes, have no change handler that parses them. They are only read when their tool runs, so the window lets the user type anything there. Refusing such text in a file is stricter than the window itself. I want a fourth kind, AnyNumber, for these five boxes. It still converts a number written with the other separator, and it keeps any other text unchanged. I wrap numberText and catch ConversionError so the conversion rule stays in one place. Edit5 and Edit13 stay Integer, and the other boxes keep their present kinds.

The active-editor byte is declared with bounds 1 to 2, so a stored 0, 3 or 255 is rejected. I widen it to 0 to 255 and keep the value exactly as stored, so the file saves back byte for byte. What matters is what the value selects. onPopupEditors currently treats 2 as the lower editor and everything else as the upper one. I flip that test so only 1 means Editor1 and any other value means Editor2. Whatever backs rowsPage.activeEditor() probably needs the same rule, and I still need to check it.

For speed buttons, the setter calls setDown(down) on any grouped button. In a pair like "Размытие" / "Неточность", one button is down from the start and only the other going down should release it. A file that stores false for the down button would leave the pair with none down. ButtonGroup gains an alwaysOneDown flag. When the flag is set, the setter ignores a request to release a button that is down. Field order is handled either way. If the other button's field sets it down first, the first button is already up when its false arrives. If the false arrives first, it is ignored, and the later true releases the first button through the group.

Tests should build files from the window's own bytes with single fields patched, open them in a fresh window, and compare. For the active editor, the values 1, 2, 3, 0 and 255 should each pick the right editor and save back unchanged. For the boxes, free text in the five unparsed boxes should load and save back unchanged. A comma or point number in them should come back with the local separator. The other boxes should still reject bad text.